The label's caption-to-display helper is more verbose than it needs to be, and the file pulls in a header it likely no longer needs. I want both tidied, in line with the rest of the toolkit's cleanup, with the shown text exactly as it is now.

Today shownText reserves space, then walks the caption with two branches for '&'. When another character follows, it skips the '&' and appends that character. When the '&' is last, it drops it. Both cases come down to one step: on '&', advance i, stop if that reaches the end, otherwise append caption[i]. Writing it as a single condition with a pre-increment makes the rule easy to read. I'll state that rule in a comment above the function so the next reader doesn't have to work it out. The reserve call goes too. It is a minor cost for a short caption.

The explicit Container.h include looks redundant now that sibling headers drop their Container forward declarations. Probably Control.h provides it, but I need to confirm that before removing it, since the constructor still takes a Container&. Tests should pin down that "&&" gives "&", a trailing "&" gives nothing, "a&b" gives "ab", and plain text passes through unchanged.